Several test files each carry their own private copies of the same small helpers: scoped environment variables, a scoped working directory, writing and reading text files, computing a digest, and comparing releases field by field. These copies drift apart. The helpers should be shared, so every test uses one tested version.

This test file defines `ScopedEnv` and `ScopedCwd` in its anonymous namespace. `ScopedEnv` remembers the old value of an environment variable, sets or unsets it, and restores the old value on destruction. `ScopedCwd` switches the current directory and switches back afterwards. Other test files probably need the same kind of scoped state.

Other test files already show the drift. Four have their own `writeText`, and they differ. One throws when writing fails. Two set file permissions. One does not create parent folders unless the path has a parent. The `readText` and `digestOf` copies repeat in the same way. For this file, I move both classes into a shared support header, `tests/support/scoped_state.h`, include it, and delete the local copies. The test bodies should not need to change, provided the shared classes keep the same names and constructor signatures. Restore-on-destruction has to keep working for a variable that was unset to begin with, so the destructor must unset it again rather than set it empty. Elsewhere, `sameRelease` gives way to defaulted `operator==` on `Release`, `ReleaseFile` and `ReleaseLink`. That way a newly added field cannot be silently left out of the comparison. The existing tests passing unchanged is the main check.